Windows that work on the current session keep showing the session they were opened with after the user switches session in the main window. These are the physician fee manager, the family fee managers and the display settings. Run or Apply then writes to a different session than the window names. Open windows should follow a session switch.

SwitchSession in frmMain handles the session list's choice. When loading fails, it restores the grid, reselects the previous session and shows the error in a message box. When loading succeeds, nothing tells the open forms. frmSchedules, the FamilyScheduleWindow classes and frmGridSet fill their labels and lists once, in Form_Load. After a switch they show stale names while writing to the session that is now current.

Each form could poll the session on Activate, but that misses windows that are already active. So instead I give these forms a shared interface, CurrentSessionWindow, with a Session_Change method. After a successful switch, a new TellSessionWindows walks forms().loaded() and calls Session_Change on every form that implements it. The failure path returns early so the forms are not told. A dao::Error from one window becomes a message box, and the loop moves on to the rest. frmGridSet's loading of the session moves into ShowSession so that loading and Session_Change share it. A test should check that a switch updates each open window's session label, and that a failed switch leaves the windows alone.